The file-system abstraction cannot yet turn a relative or messy path into an absolute, normalised one, and it cannot list the entries of a folder that match a wildcard pattern such as "C:\SDK\*.xml". Both are needed to locate files on disk. The in-memory test double must offer the same things with Windows-like behaviour, so that the code using them can be tested without touching the real disk.

Today the fake stores files and folders under a key that is lower-cased and backslash-normalised. A listing built from those keys would return names in the wrong case, so I keep a second map, names_, from each key to the spelling it was first given. It is filled by a private remember() wherever a path enters the fake: adding, creating, copying or replacing. Full-path resolution needs a current folder, so I expose currentFolder with a plausible default that tests can change. Resolution follows GetFullPathNameW: a relative path is joined to the current folder, a leading single backslash takes that folder's drive, and runs of backslashes collapse before "." and ".." are resolved. "C:foo" becomes "C:\foo" here, and the header should say so.

For listing I deliberately return names in reverse order, with "." and ".." last for a folder that is not a drive root. The real order is not promised, so no caller should lean on one. Matching goes in a free function applying Windows' wildcard rules: case-insensitive, "*" and "?", and "*.*" matching names without a dot. Tests should pin down that rule, the preserved spelling and the dot entries. The Win32 class and the include moves to base/ change alongside.